The tray item is built on Qt's QSystemTrayIcon. Qt decides once whether a tray exists and never asks again. It drops the click position a host sends. Hosts read its exported menu once, at setup. When no status-notifier watcher runs, the item does not appear at all. We want the item exported on the session bus under our control, with an XEmbed tray used while no watcher is present. The tray's QMenu must keep syncing in place. It should escape labels the same way everywhere, and identify entries by the same keys as the exported menu.

Today sync_tray_menu takes a MenuLabels argument and passes it down through create_action and update_action. The only effect of that argument is in label(), which picks escape_exported_menu_label or escape_menu_label. The choice exists because Qt turns a context menu into a D-Bus menu when it has a platform menu, and the exported labels read differently. Entry identity comes from a file-local entry_keys. It walks the entries backwards from "end". A separator is keyed as "-" plus the id of the next non-separator entry. Every other entry is keyed as its kind number, a colon and its id. Actions carry that key in the corvaneMenuKey property. The sync uses it to keep, move or discard actions, so an open menu is not rebuilt from scratch.

With QSystemTrayIcon gone, Qt no longer exports this QMenu. The new tray item keeps the menu entries itself and exposes them for its own status-notifier export. So the QMenu is only ever drawn, and the Exported branch has no caller. Keeping MenuLabels as an enum with one live value would leave a parameter threaded through four functions and a recursive call for nothing. I am dropping it, and label() becomes a thin wrapper over escape_menu_label. Whether escape_exported_menu_label is still needed by the D-Bus export, or can go too, needs a look. The header declaration of sync_tray_menu and its callers have to lose the argument as well.

The keys are the bigger point. The exported menu has to recognise entries across updates just as this QMenu does, and the two must agree. Otherwise an id the host holds would not match an action here. So I am moving the key computation out of this file into a shared menu_entry_keys next to the MenuEntry model, returning std::string so code without Qt can use it. I could have copied entry_keys, but two copies of one rule would drift apart. Here I convert each key to QString once at the top of sync_tray_menu. The rest of the matching (find, move before, update) stays as it is.

The shared function must give the same keys as today. Trailing separators still key off "end". Runs of separators before one item still share that item's id. Submenus and check items still differ from plain items by kind, so an item that changes kind becomes a new action and does not get patched.

The comments need rewording. The constant's comment now just points at the shared keys. The note on update_action said each setter informs an exported menu's hosts. Now the reason for setting only what differs is that each setter redraws an open menu. The remark that a submenu is filled before insertion so a host learns of it at once no longer applies, and it goes.

Tests should pin down a few things. Syncing the same entries twice keeps the very same QAction pointers. Reordering moves actions rather than recreating them. Separators keep their identity by the item that follows them. A check item's checked state and an item's enabled state follow the entries. Submenus sync recursively. Labels with ampersands come out escaped in the drawn form. A separate test of the shared keys should fix their format, so the exported menu and this one cannot disagree.